Setting a large Order on the Fourier components is noticeably slow at set-up. Part of the cost is that the transform's private copy of the frame is zero-filled every time it is sized, and every page gets touched. That work is wasted, because each frame overwrites the buffer before the transform reads it. Set-up cost should no longer grow with zeroing a buffer nobody reads.

Right now SetUpFrame builds a std::vector<TOWRealComplex> for FTransformInput. It holds n complex values in complex mode and n / 2 + 1 otherwise. It is swapped into place after FreeFFTSpec. A vector value-initialises its elements, so every allocation zero-fills the whole block and touches each page, and at a large Order that adds up. ProcessFFT only hands the data pointer to the transform after CopySamples, or the real-mode equivalent, has filled it. The zeroes are probably never read, though I should confirm the real-mode path writes everything the transform consumes.

I'm switching the member in the header to std::unique_ptr<TOWRealComplex[]> and allocating it with plain new[]. That default-initialises the elements, which leaves them uninitialised provided TOWRealComplex is a trivial type. This is worth checking, because if it has a constructor the gain disappears. A vector with reserve or resize can't give me uninitialised storage cleanly. ResetTransform now resets the pointer instead of swapping in an empty vector, ProcessFFT uses get() instead of data(), and the swap in SetUpFrame keeps working. Nothing else may call size() on the member, so I need to grep for that. A test should check that transform output is unchanged across order changes and resets.